The batch scorer mishandles several kinds of careless or hostile input. With --keep, the output can end up with two columns of the same name: a kept input column named like a score column such as "status", one column kept twice, or two identically named input columns. That gives JSON lines with a repeated key and CSV that readers load wrongly. Binary input containing NUL bytes is tokenized as if it were text. A regression prediction that is infinite or NaN produces invalid JSON. Each case should either be refused with a clear message or produce well-formed output.

Today `PlanColumns` maps header names to columns, collects missing model inputs and category names, and never compares the kept columns with the score columns the writer will add. `ScoreColumnNames` sits in an anonymous namespace after `PlanColumns`, so the planner cannot use it. The result is that `--keep status` or `--keep a,a` gets through planning and every output line has a duplicated name. I'll move `ScoreColumnNames` above `PlanColumns`, seed a map with each score name pointing to -1, and then insert each kept column's header name with its index. When an insert collides, the stored value tells me which case it is. If it equals the current column, the user listed the column twice. If it is negative, the input column has a score column's name. Any other value means the header holds two columns with that name, and I report both as 1-based numbers. Each case raises its own `UsageError` and quotes the name through `textformat::MessageText` capped at 200, because header text comes from the input and can be long or odd.

I considered renaming collisions automatically, for example by adding a suffix. I rejected it: scripts would find columns under names they never asked for. Refusing up front costs the user one edit and removes any doubt about what the output contains.

While I'm in `PlanColumns` I'll also record every model input name in `plan.inputNames`, not only the missing ones. The caller needs the full list to tell "some inputs have no column" from "no input has a column", and to look for near-miss names that differ only in blanks or case. That caller-side check and its hints are being written next to this change.

For binary input, `ProcessChunk` currently passes the whole chunk to `CsvTokenizer`, so NUL bytes end up in cells. I'll `memchr` for a NUL within `chunk->size`, count the newlines before it to find the start of that line, and shrink `chunk->size` to that point. The rows before it are scored as usual, and after tokenizing I mark the chunk failed at `nulLine` with `kCsvBinaryInput`. I prefer this to rejecting the whole chunk because the good rows up to the bad line still count, which fits the existing per-chunk failure model. There is one subtle case. If a quoted cell spans lines and the NUL falls inside it, the cut leaves the quote open and the tokenizer reports `kUnterminatedQuote`. That error is caused by the cut, so the binary reason replaces it. Any other earlier fault happened on an earlier line and stays. I still need to check whether `errorLine` is meant to be chunk-relative the way `nulLine` is. It probably is, since other tokenizer errors are reported per chunk, but that deserves a look.

In `AppendPrediction`, regression values are written bare in JSON, so an infinite or NaN leaf score becomes text no JSON parser accepts. I'll read the double once, and when the output is JSON, the model is a regression and the value is not finite, I'll write `null`. Classification predictions are already quoted strings, and CSV output keeps the current path.

The tests are a table of hostile cases, each with files, arguments, an exit code and expected stderr text. They should cover a kept column named "status" failing as a usage error (exit 64), the same column kept twice, two header columns of one name, a file with a NUL after some good rows (those rows scored, the error on the NUL's line), a NUL inside a quoted multi-line cell, and a regression model whose leaf score is infinite, whose JSON output must show `null`.